When a save of the register is cut short by a crash or power cut, a temporary file with a name nobody recognises can stay beside the store and is never cleaned up. A save should also never change who may read or write the register, and it should not write through whatever happens to lie at its working name. Leftovers should be cleared on the next save or start, and other files should be left alone.

Today saveRegister hands the work to QSaveFile with the direct-write fallback turned on. It writes through that object, syncs the data only in the in-place case, then commits and syncs the directory. QSaveFile picks its own temporary name, so a crash between writing and renaming leaves a file like lq.vx.AbCdEf. Nothing can safely remove that later, because such a name could just as well belong to someone else. I also don't control how the new file is opened or what mode it gets. So I am dropping QSaveFile and writing to one fixed name beside the store, which unfinishedSavePath returns. Each save removes it first and then creates it with O_CREAT|O_EXCL. If a link has reappeared at that name, the open fails instead of following it. When replacing, I stat the old file and fchmod the new one to its mode bits. Then I write, flush, fdatasync, rename and sync the directory. On any failure the unfinished file is removed. The in-place fallback stays, but only when the directory isn't writable and a store already exists. If the directory is writable and the open still fails, the save just fails.

startupLoad also has to call removeUnfinishedSave, and it must leave backups and unknown names alone. The test should pin several things. A link at the unfinished name is replaced rather than written through, and its target stays unchanged. The permissions stay the same, and after the save only the store and the link's target remain in the directory.